When a filter such as "field IN (uncorrelated subquery)" is handed to a stored table so the table's index can look each value up, the subquery's values are sorted first. Nothing on that path needs them in order: the index receives one key per value and looks each one up. The sort is wasted work on large value sets. It also ties whether the table's filter may hold the IN to whether the values happen to be sorted, not to whether they sit in memory. The values should only need to be held in memory. The rows returned must stay the same.

Today `KeepValuesInOrder` runs an uncorrelated subquery unless it already ran and keeps its first fields in `values_`. It then calls `SortValues`, which uses `std::exchange` on `values_sorted_` to sort once with `ValueOrder`. `ValuesInOrder` hands the vector out only when the subquery is uncorrelated, the values are `Kept`, and `values_sorted_` is set. Three places use that pointer. `CanEvaluateOn` uses it to let a base table's filter hold the node. `InKeyValues` and `CollectInConditions` use it to build an `scEqualAny` key set. So the index path pays for a sort it never uses. I still need to confirm in the storage engine that `scEqualAny` looks keys up one by one and does not merge them against the index in sorted order. I also need to check whether it cares about duplicates, because the sort never removed them anyway.

I'll rename the pair to `HoldValues` and `HeldValues` so the names no longer promise an order. `HoldValues` will only keep the values and report whether they are `Kept`. `HeldValues` will drop the sorted condition. I'll fold the lazy sort into `Contains`, which sorts at the first probe before its binary search. `SortValues` then has no other caller and goes away, and so does the `<utility>` include it needed for `std::exchange`. The header comments, the field comment on `values_sorted_`, and the callers in the table-expression and boolean-node code all need the new names and wording.

One edge case: `InKeyValues` returns a pointer into `values_`, and a later `Contains` may reorder that vector in place. The membership stays the same and `CollectInConditions` copies the vector, so this is probably harmless, but I'll check that no caller keeps iterators across evaluation. A test should check that an indexed IN on a stored table returns the same rows as before, with the subquery run counter showing a single run. It should also check that `Contains` on the same subquery still answers correctly after the held values have gone to an index, both for mixed values and for the all-text set.